A channel's data can be read one sample at a time, but nothing reports summary statistics for the samples between two X positions. Callers such as cursor or range readouts need these for a chosen span. The span should be given in the channel's own X units, in either order, and should be answered quickly on large channels.

Today TKSChannelData exposes single samples (GetDrawSampleX/Y) and snapshots, so a caller wanting the minimum, maximum and similar values over an X range would have to copy the data and scan it. I'm adding GetSpanStatistics(x0, x1) to the header, returning TKSSpanStatistics from KSSpanStatistics.h. The X units match the channel: the sample index for Y-only data, otherwise the stored X. A NaN at either end returns empty statistics, and both ends are inclusive. Gaps leave the result unchanged. For NaN and infinite sample values I defer to what KSSpanStatistics.h defines rather than restating it here.

In the implementation I take the data lock and limit the count to the smaller of the X and Y counts. I pick the cheapest way to locate the span. A ramp needs only arithmetic. Non-decreasing X can use binary search. Unsorted X has to test every sample. Tests should cover reversed bounds, NaN bounds, all three X layouts and endpoints that fall exactly on a sample.